When cleanup recovers a run that was interrupted, it takes the worktree off the recovery branch through its own path, and that path can end differently from a live run that stops with its worktree still in place. It also never learns whether the recovery branch had already been pushed, and its wording about staged changes that could not come back is its own. Recovery should put the worktree back exactly as a stopped run does, take the pushed state into account, and report the same standing text, so users see one consistent result.

Today putBackThrough takes the CleanupGitSteps and, for each interrupted run, builds a CleanupPlan from the run record: the worktree path, repository root, original branch and head SHA, plus the recovery branch. It calls steps.returnToStart with that plan and recoveryBranchExistedBefore, then restores the index snapshot if there is one. If that restore fails it returns its own sentence saying the worktree is back on its branch but the staged state could not be restored. Otherwise it returns PreserveAndCleanRun::leftAsItWasText. Nothing in that path knows whether the recovery branch reached the remote.

The problem is that a live run which stops with its worktree in place probably puts the worktree back through a shared put-back routine, and recovery does not. Two paths to the same end state drift: different handling of the recovery branch, different messages. Rather than teach returnToStart about pushing, or keep building a throwaway CleanupPlan just to reach it, I want recovery to build the shared Start from the record and call WorktreePutBack::putBack with the GitCommandRunner directly. That is why putBackThrough now takes m_git instead of m_steps, and why recoverInterruptedRuns passes m_git.

Mapping the record needs care. originalHeadSHA and recoveryBranch are optional, so they become empty strings when missing, and the sense flips: the record says recoveryBranchExistedBefore, while the put-back wants to know whether the run made the branch, so I pass its negation. The repository root no longer goes in. Whatever the put-back reports as standing is returned. When it reports nothing, leftAsItWasText stays the fallback. The snapshot is handed through, so restoring the index becomes the put-back's job and the separate failure message goes away.

Elsewhere, CleanupRunRecovery::PutBack has to take the extra bool pushed, and recovery has to work out that value for each record and pass it in. I still need to check how it gets that. Tests should cover a recovered run whose recovery branch was pushed and one whose branch existed before, confirm the branch is handled as a stopped run would handle it, and check that the returned text matches the stopped-run text, including the leftAsItWasText fallback.